The IDE's project tree reads each project file by path from several places: the outline query for a source file, the module (.tll) info query, and the checksum. Only the tree's own reader should touch a project's files, so that links, pipes and devices are refused. The outline and module queries need a way to work from the file content the IDE has already read, giving the same results as before.

Today the constructor that takes a path calls outlineFile, which reads the file with GlobalRunTime::readUtf8TSrcFile and feeds the text to MyInforScanner::scan. It swallows any exception, so an error in the source ends the scan early. The read and the scan are tied together, so a caller cannot pass in bytes it has read itself. I'll split the scan into outlineText, which takes the decoded text. outlineFile stays as a thin wrapper that keeps the path constructor as it is. I'll add a static OfBytes that decodes UTF-8 through sourcefile::decodeText and runs an Outline-mode scanner with an empty entry path. It builds the text as globals, then "####", then functions. That needs a private default constructor. I keep the conversion in one place instead of writing a second decoder in the IDE.

TGetTllInfo gets the same split through a private readText and its own OfBytes. CMD5Checksum gets an OfBytes over bytes already read. The tree's ListFolder then goes through the shared folder walker. A test should check that OfBytes gives the same text as the path constructor in outline mode for the same file. It should also check that source with an error still returns the entries found before the error, and that empty input gives an empty outline.